The multilevel feedback queue scheduler does not handle processes that alternate CPU and I/O bursts. Every admission is treated as a fresh arrival: it goes back to the top level with a full allotment, and its remaining work is the whole execution time rather than the burst it is starting. A process that blocks for I/O therefore escapes demotion and is modelled wrongly. A process returning from I/O should re-enter the level it left, keeping what it has used of that level's allotment, unless a priority boost has happened since. The scheduler should then pass the same burst rules the other burst-aware policies follow.

Right now `Levels` accepts a `textbook::CurrentBursts` reference in its constructor and ignores it, and `run_mlfq` even carries the note that mlfq takes no bursts yet. `admit` computes the boost epoch from `table_.AT[p]`, calls `place(p, epoch, 0, 0)` and pushes the process onto level 0. `left_` is initialised from `table.ET` and never reset. That is fine when a process runs once from arrival to completion. With bursts, `admit` is also called when a process comes back from I/O, and then every one of those assumptions is wrong. The arrival time is not when it joined, the top level is not where it belongs, and the whole ET is not what it has left to run.

So `admit` needs to take its time and length from the bursts. I'll keep a reference to the bursts in place of the table and use `bursts_.joined(p)` to pick the epoch and `bursts_.length(p)` to reset `left_[p]`. Whether to reset the level comes from the epoch bookkeeping the class already has. If `epoch_[p]` is older than the epoch at the join, a boost has come since the process was placed, so it goes back to the top with a fresh allotment through `place`. Otherwise it keeps `level_` and `used_` as they were. It is then pushed onto `level(p)`, not level 0. A first arrival needs no special case, because its level and used count start at zero.

The harder part is what `ran` does when a burst ends. Today it treats `left_ == 0` as finished: it resets `boosted_`, returns, and never records what was used, since the process stood nowhere. Now the process may come back, so its position must be settled. I'll run the normal accounting in both the boosted and unboosted branches and set `returning_` to whether work is left. When the burst is through and the process used exactly its level's allotment, the unit that ended the burst also ended the allotment. It should drop a level, or stay at the bottom, with a fresh allotment. I considered leaving that drop to the next pick, as happens for a process that keeps running. But a process that went away will not be picked until it is admitted again. Settling it in a small helper run at burst end keeps the state true at the moment of leaving.

The boost branch in the pick needs the same care. There the last process is placed at the bottom with one unit used. If its burst is through at that point, it leaves with that unit counted. At the bottom level, the right outcome is a fresh allotment, so I'll zero `used_[last]` before returning it.

There are edge cases to check. The drop must cap at the bottom level. A single-level configuration such as one quantum must never move. A boost that falls between leaving for I/O and returning must send the process to the top, while one that fell before it left must not. The epoch comparison covers both. The boosted `ran` path sets `used_` to 1, so the drop test there only triggers when the level's quantum is 1.

The feedback scheduler has the same gap and needs matching treatment in its own `admit` and `ran`. The shared bursts-model test should grow to cover mlfq with several quanta lists, with and without boosts, as well as feedback variants, all under switch costs. That pins the rules: a return keeps its level and used count, a boost resets them, and a burst that ends exactly on an allotment's end drops the process.